When a decoration step fails partway, for example because it runs out of time, the progress label only says the page layout could not be set and the shop was not published. Users are never told that a backup was taken before the first write or that they can restore it. The failure message should offer that backup.

At present, when Command2 is clicked and a step runs out of time, ZxProgress shows just "设置页面布局失败,店铺未发布,请重试!". The shop's releaseCount stays the same, and both Command1 and Command2 are enabled again. Before decorating, a backup is taken ahead of the first write, but the message never mentions it, so the user cannot tell that a way back exists. I want the restore hint to live in one place, probably a note constant in the backup-before-decoration code. The failure path then appends it to the existing text, and the message wording is not duplicated across callers and tests.

For the test, I compare the label against the old text with that note appended. I build the expected string from the same constant rather than a copied literal, so a wording change does not break the test for no reason. I keep the checks that no release happens and that both buttons are re-enabled. Other failure paths that come after the first write probably need the same note, and that still needs checking.